Several sources in the configurator, including the inputs page, its tests, the editors and the shared address type header, have drifted from the project's clang-format style. There are over-long lines, comments padded into columns by hand, and argument lists wrapped in ways the formatter would not choose. Every run of the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in noise. These files should come out formatter-clean with no change in behaviour. Test tables whose hand-made column alignment aids reading should keep that alignment.

The inputs page code works, but its layout is hand-made. The `kInputDefaults` initializer sits on one line that is longer than the others around it. The `FДатчикУдараСработка` construction runs past the limit the neighbouring calls respect. The trailing comment on `kInputDelays` has two spaces before `//`, so it lines up with the comment above it. A few `Put(std::make_unique<...>(...))` calls break their arguments at points clang-format would not pick. One example is `FБортовоеНапряжениеКонтроль`, which breaks after the `=`, while its sibling `FРезервнаяБатареяКонтроль` breaks inside `Put(`. Another is the tilt-track `for` loop over the four accelerometer and shock names. None of this is wrong. It just means the formatter and the file disagree.

The cause is plain hand formatting that was never passed through the tool. The same pattern shows up elsewhere. In the address type header, the `using` comments are padded into one column. In the track editors, short `if` bodies sit on their own line where the configured style keeps them on the `if` line. In the editor tests, constructor calls are wrapped by hand. Fixing only the inputs page would leave the same churn waiting in the other files, so I want to format all of them together.

I could fix lines by hand or loosen the style to accept what is there. But running the configured formatter is what keeps them from drifting again, and the style file is the single source of truth. I don't want to wrap whole files in exclusion markers either. I will add `// clang-format off` / `// clang-format on` only around the test tables whose columns carry meaning: the `Scalars` list in `FactoryDefaultsOnAZeroedImage` and the caption/address/width/range tables in `EverySettingHasItsCaptionAddressWidthAndRange`. Reflowing those would make expected values much harder to check by eye. Other lists I will let the formatter reflow. These include the 24-byte expected record block at 4808, the `Rules` entries, and the float conversion `Cases` in the numeric editor tests. Their contents stay the same.

The main risk is a token slipping during the reflow. I will compare these against the result:
- the addresses 4856, 4857, 5022, 4858, 4859, 4833, 4841 and 4849
- the range arguments 0.1/5.0, 1.0/25.5, 9.0/25.0 and 0.1/25.5, with `mp10` and `evByte`
- the bit masks `0xFF` and `0x01`
- the six `{Mode, Polarity}` pairs

Wrapping lines that carry Cyrillic identifiers and string literals is also worth a look. How wide those count toward the limit is probably a matter of how the tool measures UTF-8, and the wrapped result should still read sensibly. A reflowed list that mixes entries and trailing comments can pack oddly, as the `Cases` list does. It still compiles to the same data.

Nothing outside layout needs to change: no signatures, no constants, no includes. The other touched files get the same treatment in the same pass, so the whole set is consistent. I should still check whether any other file in the project shares these patterns and would fail a formatting check.

As for tests, behaviour is identical, so the existing suites should pass with the same expectations. The guarded tables and the reflowed byte block must keep exactly the same values. What really needs pinning down is idempotence: running the formatter again on these files must produce no changes. If the project has a formatting check, it should cover them from now on.